Some audio decoders give out frames that carry no tag naming their packet. One case is a decoder that cuts a packet into several frames and tags only the first, as IMA ADPCM in WAV probably does. Today AudioStream drops those frames, so samples go missing. Every decoded frame should be kept and placed under the packet it came from, as the stream's count of packets sent has it.

In DecodeNext, a frame whose SourceOf comes back negative is reassigned to the last packet only in one case: flushSent_ is set and nextPacket_ equals packets_.size(), meaning the decoder is being drained after the final packet, as with wmav2. Any other untagged frame keeps a negative source and falls into the drop path with av_frame_unref, as if it came from outside the index. A decoder that splits one packet into several frames tags only the first, so the rest are lost in the middle of the stream. An untagged frame can only come from a packet already sent, and under the count that is nextPacket_ - 1. So I can drop the drain condition and reassign whenever nextPacket_ > 0. The drained case still works, because there nextPacket_ - 1 is the last packet. Before any packet is sent, nextPacket_ is 0, so the source stays negative and the frame is still dropped.

To cover this, I'm adding an adpcm_ima_wav clip to the codings list next to wmav2, with a comment that names both kinds of untagged frame. The test should pin down that every sample comes out in order and at random access. Damaged-clip metadata in the video identity test is changing at the same time: the shell clips get a damagedPacket index, and the group that holds that packet counts as concealed. That work is separate from this fix.